The phase-diagram document's Log buttons do nothing today; the panel even carries a tooltip saying so. Printing gives only the plot view scaled onto one page, with none of the numbers a reader needs. I want the Log buttons to write real reports: an isochore's homogenisation and bulk properties followed by the trapping report of each of its trapping lines, and a chosen trapping line's own report. Printing should lay out a proper report with the plot. That report needs each envelope's critical point, cricondenbar and cricondentherm, and a note when a pure species is drawn below its triple point. It also needs the aqueous-isopleth crossing the panel already shows.

Right now printToDevice only scales the plot view onto a single page. writeTrappingInfoLog exists, but the trapping page's onWriteLogButton1 has an empty body, and its button tooltip says it does nothing. The aqueous page's showCrossing builds its own lambda for aqueous::crossing. That lambda refuses temperatures where the isochore's getPressure is not positive, so the search stays on the drawn stretch, and it starts from the isochore's Th. A printed report or a log entry that wants the same trapping point would have to copy that lambda.

The report, the log and the summary tree all need the same few facts about a diagram, so I am making them free functions beside the document rather than private members. criticalPointOf takes the plot's own criterion: the two branches' last points are less than 1 degC apart, and the liquid's last point is not a point of a second liquid. The existing endsOffTheCriticalPoint check already expresses that second condition, and a lastPointOf helper reads each branch's final non-null point. cricondenbarOf and cricondenthermOf pick the highest pressure and the highest temperature over both branches. They count only ordinary points, so markers do not skew the result, and they return nothing for a diagram without points. A single extremeOf template with a comparator serves both. DiagramPoint keeps the values in degrees Celsius and bar, as plain doubles, so the callers format them as they need.

belowTriplePointNote takes a forFile flag. An exported file wants '.' as the decimal mark whatever the locale, while the screen and the log follow the user's decimal mark. I expect the exports code, not just printing, to call it.

The crossing moves into a static CPhaseDiagDocument::aqueousCrossing(isochor, isopleth) that returns the same Outcome. The aqueous page calls it in place of its inline lambda, so the panel and the report cannot drift apart. It is static because it depends only on the two records, not on the document's state.

The log work needs some private plumbing. logEnvelopeLine and logIsochorLine each write the line that names what was calculated, for which fluid, and with which equation of state. The alpha-beta model reports itself as Peng-Robinson, because it uses that equation with its own component data. finishLogReport scrolls the log to its end, redraws it, and puts the document's window back in front; both the isochore report and the trapping report need that. writeIsochorInfoLog writes the homogenisation and bulk properties, then calls the trapping report for each of the isochore's trapping lines. onWriteLogButton1 becomes a bounds-checked call on the selected row, and its tooltip should then describe what it does. printReport(QPainter&) lets the report's layout be drawn onto any painter, with printToDevice driving it across pages. plotBackground exists so the report draws curves on the plot area's own colour. Separately, the aqueous isopleth colour constant probably belongs with the curve palettes now; I still need to check that.

Tests should pin the summary tree's texts. The envelope row should read "Isopleth (Peng-Robinson), CP …" with the full "critical point" wording in its tooltip, and the trap-line row should show its temperature and pressure, each fitting its column. I also want tests for the Log button writing the chosen line's report, and for a diagram whose branch ends are 1 degC or more apart giving no critical point. One more should check that the below-triple-point note uses '.' for a file even under a comma locale.